Plots can only show vertical marker lines with a short label. We can't put a readout on the trace itself, for example a marker's value at a frequency or a point that fails a limit test, and nothing on the plot gives hover text. Marker labels become hard to read where they cross traces. Every series appears in the legend, including helper traces that have no name. The legend is always drawn top right, even when it hides data or marker labels. Plots should be able to carry these point readouts, and the legend should stay out of the way.

Today `RenderSvg` draws each `MarkerLine` as a red dashed line. Next to it goes a text label with `stroke="none"`, placed `16 * k` lower for each marker so neighbours don't collide. After that comes the legend. It is always placed at `left + pw - lw - 8, top + 8` and sized from every entry in `plot.series`, so a series with an empty label still gets a swatch and a blank row. The plot has no concept of a point on the data, and no element has a `<title>`, so nothing shows text on hover.

The header already gains a `tooltip` on `MarkerLine` and a `points` vector of `PointMark` on `Plot`, so the renderer has to draw them. For marker tooltips I keep the visible dashed line unchanged. When the tooltip is non-empty I add a second line over the same coordinates with a transparent stroke 8 wide that carries the `<title>`. A 1-pixel dashed line is nearly impossible to hover, and attaching the title to the visible line alone would technically work but be useless. An empty tooltip produces exactly the old line. I also give the marker label a white halo using `stroke="white"` and `paint-order="stroke"`, so it stays legible where it crosses a trace.

Points are drawn after the marker group, each in its own `<g>` with the tooltip as `<title>`. A `Ring` becomes a small unfilled circle in the point's colour, meant for failing limit-test points. A `Triangle` becomes a downward triangle whose tip sits exactly on the value, the way analyzers draw markers. I drop any point with a non-finite coordinate or one outside `xr`/`yr` entirely. The alternative is letting the clip path cut it, but a half symbol at the frame would read as a value sitting at the edge. Labels of close points would pile on top of each other, so I track where labels have been placed. While a new label lies within 12 px of an existing one in both axes, I move it to 12 px above that one. Each move sets `ly` to some placed `y - 12`, which is strictly below the current `ly`, and the placed set is finite, so the loop always ends.

For the legend I first collect only the series with a non-empty label. If none remain, no legend box is drawn. Unnamed series are still drawn as traces. I then try four corners, top right first, and pick the one whose box covers the fewest series samples. I use the transformed positions of `min(x.size(), y.size())` samples so mismatched vectors can't read out of range. NaN samples fail every comparison and are simply not counted. Ties keep the earliest corner because the comparison is strict. Marker labels matter more than samples, since hiding one hides a readout. So I estimate each label's box at about 7 px per character and 12 px tall above its baseline, and add 1000 for each overlap. Starting the minimum at `SIZE_MAX` needs `<cstdint>`.

A smarter layout, such as searching positions freely or also weighing the new point marks, is possible. The four fixed corners are predictable, and the legend's row layout stays as it was. Callers that build reports will want to fill `points` and marker tooltips. That wiring lives elsewhere and still needs a look.

Tests should cover several cases. An out-of-range or NaN point emits nothing. Two points a few pixels apart get labels 12 px apart vertically. A marker without a tooltip keeps a single line, while one with a tooltip gets the transparent hover line. Unlabelled series are absent from the legend, and with none labelled there is no legend rect. Data crowding the top right moves the legend to another corner, and a marker label there wins over a dense trace elsewhere.